When a spot colour library rename fails because a file of the new name appeared beside the server in the meantime, callers only see that the name did not change. They cannot tell that from any other failure, so they cannot report that the name is already taken. Callers need to be able to tell these cases apart.

Today `rename` returns nothing. On failure `name()` keeps the old name, and the caller knows only that the move did not happen. Callers reserve both names with ReserveNames, but a file of the new name can still be placed beside the server between that reservation and the move. `addNew` is being taught to detect the same race: it looks the name up with `FindLibraryFile` when placing fails. `rename` should answer the same question. I'll add an optional `bool* taken` that defaults to null, so existing callers are untouched and only those that care ask.

The check belongs in the branch where the move was not made, and only when the file is not `gone`. A gone file retires the library, so a clash there is beside the point. I look up the new name in the folder and treat it as taken only if the match is not the library's own `file`. That probably matters when the new name resolves to the same file, for example a rename that only changes case. The flag is written only in that branch, so callers should start it at false.

Tests should cover three cases. A file of the new name placed before the rename should set `taken` and leave the old name. Any other failed rename should not set it. A rename whose new name resolves to the library's own file should not be reported as taken.